A figure run keeps the whole drawing area and the drawing record in memory while the finished figure is written out, so large figures need far more memory than they should. Both should be released before the write begins, with the output and messages unchanged.

Today Run keeps the FigurePlayer and DrawingRecord in optionals that outlive the played block, because WriteFigure needs them. WriteFigure makes the figure itself, through MakeFigure for standard output or SaveFigure for a file. So the canvas, the record and the encoded bytes are all alive together during the write. Run also builds its own "standard output" name for the script-is-output message, repeating what the writer knows. I'll move the playing and making into a function, PlayedFigure, that returns the figure's bytes. Its locals then die when it returns, before the write. WriteFigure takes only the output and the bytes, and writes them with WriteFileAtomically or to standard output. A small FigureOutputName gives the name that both MakeFigure and Run's message use.

The FigureScriptError handling moves into the try around the write. It must still print the file and line and return Malformed. Making the figure now happens under StopSignals, so a signal during encoding still ends with nothing written. I'll check whether SaveFigure and FigureFormats.h are still used elsewhere. Tests should check that a malformed script gives the same file:line message and exit code. They should check that the script-is-output message still says "standard output" for "-". File and standard output should get identical bytes.